The LV2 UI tests have two problems. First, they rely on fixed idle periods and then assert. On a slow or loaded Xvfb, the UI may not have drawn, finished a gesture, or applied a port event by the time the assertion runs, so the tests fail intermittently. Each check should wait until the expected thing has actually happened, with a bound on how long it waits.

Second, nothing checks that the about panel shown inside an LV2 host names LV2 as the format. A user reading the version line could see the wrong format. A test should pin down that the line reads "1.1.0, LV2 x86_64-linux".

The LV2 UI test fixture drives the UI by calling `idleFor (ui, n)` for a fixed count and then asserting. After opening, it idles 150 times and then checks that the capture holds more than 100 distinct colours. After the Mix drag it idles 60 times, then checks the writes and the begin/end touch pair. After each port event it idles 60 times and compares the pixels of the Level display or the Bypass switch with the earlier capture. After `cleanup` it runs the host for 20 and expects no children. Every one of these is a timing bet against the X server and the UI's own redraw timer. On a slow machine the bet loses and the test fails for no real reason.

I will replace each fixed wait with a bounded wait on the condition itself. The `TheHostsScaleFactorAndParentSizeSetTheZoom` test already has a local `idleUntil` lambda with its own loop. I will lift it to a fixture member built on `pollUntil`, idling in steps of 5, so every test uses the same helper and the same limit. The "not blank" check becomes a `drawn (window)` member that keeps the "more than 100 distinct colours" rule. The open step then waits for `drawn`. After the drag it waits for two touches before comparing them with the expected gesture. The port-event checks wait for the pixels to differ. The Bypass click waits for a write. Cleanup waits through `host->runUntil` for the children to go away.

Each assertion that its wait does not take over stays after that wait. Wrapping the waits in EXPECT_TRUE means a timeout reports what never happened, instead of hanging. The other editor tests, for X11 and Win32, are moving to the same run-until style, so I keep the wording and the semantics consistent with them.

For the about panel I need an expected image of the version label. Hard-coding pixels would break with fonts and themes. Instead I render the bundle's `plug.uidesc` offscreen through VSTGUI: I point the resource folder at `VELUNE_LV2_BUNDLE_DIR "/Resources"`, open a `VST3Editor` on the test controller, set the text of the `CTextLabel` whose editor-relative rect equals `layout.aboutLabel ()`, and read that area from the image. Labels can sit inside nested containers, so I offset the rect by each parent's origin, stopping below the frame. This gives the exact pixels for "1.1.0, LV2 x86_64-linux".

One edge case: if the label's text drew nothing, or the rect matched no label, the comparison would pass trivially. So I also render the VST3 text and assert that the two renderings differ. I assert that the expected pixels are not empty as well.

The test itself opens the UI, waits for it to be drawn, and clicks `layout.aboutButton ()`. It then idles until the label area in the real X window equals the offscreen rendering. It also expects that no port was written, because the about button must not edit a parameter. The new includes are the editor fixture for `viewsOfType` and `TestController`, plus VSTGUI's text label, pixel image and init headers. The `EditorLayout` probably still needs a look to confirm it offers `aboutLabel` and `aboutButton`.